The source tree's formatting has drifted from the project's formatter settings. Brace initializers, switch cases, include order and trailing comments no longer match what the formatter produces. One example is the table in RegisterMeasurementKinds that fills form.Kinds for each test kind. Running the formatter therefore leaves noisy whitespace churn, and that churn hides real changes in later reviews. The wanted outcome is for every file to be exactly what the formatter emits, with no change in behaviour.

RegisterMeasurementKinds assigns a seven-member brace initializer to form.Kinds for each of InputTest, OutputTest, CompTest, StartTest and PhaseTest. Each entry holds the run pointer, restore, paint, mouse-down handler, key-down handler, record pointer and report printer. The kinds without mouse or key handling pass nullptr twice. These entries were wrapped by hand at inconsistent points. Some break after the record pointer, and only StartTest is aligned into columns, so the formatter disagrees with the file. The other files that change along with it show the same drift: one-line switch cases, include lines out of alphabetical order, uneven trailing-comment columns, and lines over the column limit. So this is probably a tree-wide formatting pass rather than a fix in one place.

I'll let the formatter decide rather than hand-tune each initializer. Hand alignment is exactly what drifted, and only the tool's output stays stable. Where a list spills over, the formatter bin-packs it into aligned columns across two lines. CompTest fits on one line, so it becomes one line. Handlers, pointers and order stay exactly as they are, and nullptr stays in the same slots, so behaviour cannot change. The only risk is editing tokens by accident, so I'll keep the edit to whitespace and reordering includes. A rebuild plus the existing tests, such as the verdict-report and main-window suites, should pass unchanged. A useful extra check is running the formatter in check mode and confirming it reports no further changes.